The `zonefile_db` test fixture reads BIND's dump of a zone with a hand-written character scanner. It is long and hard to check at a glance, yet every database test depends on it. Please make it short and obviously correct. It must still turn each non-SOA line into "owner TYPE rdata", with TTL and class dropped and rdata kept whole, so the expectations built on it stay unchanged.

Today `records_bind_read` walks the dump by hand. It cuts lines on '\n' and pulls up to four space- or tab-separated fields with `find_first_of` and index arithmetic. It then skips the whitespace after them and takes the rest of the line as rdata. A line counts only when exactly four fields were found and the fourth is not "SOA". None of this needs custom parsing. Reading lines with `std::getline` from an `std::istringstream`, extracting owner, TTL, class and type with `>>`, and then reading the rest after `std::ws` gives the same result in a handful of lines. That needs `<sstream>`. The function touches no fixture state, so I'll make it `static`.

I want to keep the edge cases close to what they are now. A line with fewer than four tokens fails the extraction and is skipped, as before. SOA lines are still skipped. A record whose rdata contains spaces, such as MX or TXT, keeps its inner spacing, because only the leading gap is eaten. A four-token line with nothing after it still produces "owner TYPE " with empty rdata.

One real difference: `>>` treats any whitespace as a separator, not just spaces and tabs. That only matters for odd characters like '\r', which BIND's dump probably doesn't emit. The existing zone-file database tests that compare against this helper's output should pass unchanged. That is the check that the behaviour was kept.